In the settings screen, typing a next invoice, receipt or credit-note number lower than the stored counter is silently ignored: the screen closes as if saved, but the counter stays where it was. The clerk should be told why and the screen should stay open. A number left as it was shown must still be accepted.

Today FormClose only runs chequeo_numeros, which checks that the three fields read as numbers. Because a counter never goes back, the store drops a smaller value, and the clerk never learns it. A typical case is resetting receipts to 1 at the start of a year. I want a sibling check beside chequeo_numeros that takes the three texts plus the three stored counters. It fails on the first field below its counter, with a message naming the kind ("factura", "recibo", "Notas de Credito") and the stored number, and it points at the matching edit. It also builds on leo_entero.

One edge case needs care. Another workstation may move a counter on while the screen is open. If the field still holds what was shown, that is no change and must not be refused. So I need to remember the shown numbers, taken from the same loop in FormCreate, and pass 0 as the floor when the field is unchanged. Tests should cover each kind refused with the exact message, the same or a higher number being stored, and an unchanged field closing cleanly after another save.